The trainer window keeps the hand's figures in its own dialog fields: the player count, pot, investment and winning rate. Logic that ought to be testable without a window is therefore tangled with the widgets. The window's figures should live in the trainer's state, so that the rules can be exercised on their own. The call advisor and the hand statistics view must keep behaving as before.

Right now `OnCallAdvisor` reads `m_strWinningRate`, `m_nPlayers`, `m_nPot` and `m_nInvest` straight off the dialog. It converts the rate string with `toStdString()` and clamps the player count with `kMinPlayers`/`kMaxPlayers` before subtracting one for the caller count. `OnHandStatistics` passes the dialog's `m_nPlayers` to `ShowTableSize`. Those members are being moved into the trainer's state, which the window reaches through `State()`. The UI tests already compare `State().m_nPot`, `State().m_nInvest` and `State().m_nPlayers`, so these two handlers have to read from the same place.

I'll take `State()` once into a const reference at the top of `OnCallAdvisor` and read every figure from it. The winning rate there is probably a std::string already, so `RateFromText` takes it without conversion. The table bounds become `kMinTablePlayers`/`kMaxTablePlayers`, which are probably the state-side names. The clamps stay as they are: rate to `kMaxRate`, pot and investment to `kMaxMoney`, and callers as the clamped count minus one. `UpdateData(true)` still runs first, and I need to check that it still pushes the edits into the state before the read. A test should pin down that the advisor gets the clamped figures from the state.